Deleting a recording reports different things depending on the screen. The sheet closes silently when the row is already in the Trash. The card says "Couldn't delete — try again" on a second delete. A row trashed elsewhere is still in the Trash, so every screen should report it the same way, through one delete behaviour.

Today the sheet test checks that deleting a unit whose recording is already trashed returns an empty message and adds nothing to `messages`. The card test, `cardDeleteReportsWhatHappened`, expects `moveToTrashNow` to return "Moved to Trash" once and then "Couldn't delete — try again". These are two screens, two rules and two sets of wording for the same fact. The repository now reports three outcomes: moved, alreadyInTrash and gone. Screens should say "Moved to Trash" for the first two. That contradicts both old assertions.

I want the delete reporting to live in one shared action with its own test, not re-asserted per screen. Here I drop the already-in-trash block from the sheet test and strip the card test down to its listening-list toggle, renaming it to `cardListenToggle`. It still checks that `setListenNow` returns an empty string and sets `listen` to 1. The shared test should pin down what happens when a row is already in the Trash, when it has expired, and when the id is missing.